The TrainSample test that checks the second step carries half of the first change has an expected-value expression laid out differently from what the project's formatter produces. Running the formatter churns it. It should match the formatter's layout without changing what the test checks.

Today the test builds `expected` by breaking the line after the plus sign, with the momentum term `0.5 * first.DeltaWeight[0]` aligned under the start of the learning-rate term. The formatter probably runs with a column limit of about 100. Since the whole sum fits on one continuation line, it wants the break right after the `=` instead. A formatting run would rewrite this spot and add noise to unrelated work, so I am settling it by hand to the formatter's output. I am not rewording the expression or adding a temporary variable.

The operands, their order and the grouping must stay exactly as they are. `EXPECT_EQ` compares doubles exactly, so any reordering could change rounding and make the test fail. Only whitespace moves here. No new test is needed. The existing test should still pass, and a formatter check on this file should report nothing left to change.